When a level file is opened, the level reader can put up message boxes during the read, and those messages do not say which file they concern. That matters most when another level is read alongside the current one. Each such message should begin by naming the file being opened, and nothing else should change after the read ends.

Today there is a global gBox that SetMessageBox installs, falling back to gDefaultBox. Whatever the level reader shows goes straight through it, with the bare text. ReadLevelFile and ReadOtherLevel only name the file when an exception escapes and they wrap e.what(). Warnings that the reader shows without throwing therefore carry no file name. I could thread the file name down into LoadLevelWithSfx, but that means touching the reader and everything it calls. A scoped IMessageBox is simpler. It remembers the current gBox, installs itself, prepends the prefix in Show, forwards to the saved box, and restores it in the destructor. Because it is scoped, nesting works and exceptions unwind it. Copying must be deleted so the restore happens exactly once.

Both callers construct it inside their try block, around LoadLevelWithSfx. A test should install a recording box, create the prefix object, show a message, and check that the prefixed text, caption and type arrive at that box. It should also check that the recorder is back in place after scope exit, including when an exception is thrown.